Several module-level constants in the effect's host-facing code are written in SCREAMING_CASE. Those are the string table, the parameter identity table, its registered-parameter count and the slider curve tolerance. The project's style (k-prefixed CamelCase for constants) is not followed, so they look like macros and read inconsistently next to the rest of the code. They should follow the naming convention everywhere they are declared and used. The renaming must not change any behavior.

Today the string table is declared in the header as extern const STRING_TABLE and defined in this file. GetString indexes into it by id. The file-local CURVE_TOLERANCE of 0.05f feeds every float slider's curve_tolerance. ParamsSetup walks PARAM_IDENTITIES and registers each entry. That table is an inline constexpr array in the header, sized by REGISTERED_PARAM_COUNT, which is PARAM_COUNT minus one. None of these is a macro, yet the names suggest one. I am renaming them to kStringTable, kCurveTolerance, kParamIdentities and kRegisteredParamCount. I am leaving the enum-like STR_ and PARAM_ values alone, because they are enumerators and a separate question. FLAG_NAMES in the tool code also stays as it is for now; it probably needs a look later.

The rename has to land in one step across every user. That covers the header's extern declaration and its table definition, this file's definition and loop, and the simulated host's Registered(). It also covers the test helper that registers the effect's params, and the tool's FLAG_NAMES array size, ParamFlags and ReadRegisteredParams. I should grep for any leftover uses of the old names. Since the header comment says the host keeps pointers into the string table, the object's linkage and constness must stay the same; only its name changes. No new test is needed. The existing suites that register the table and look up values by disk id should build and pass unchanged. That shows the order, the count and the 0.05f tolerance are preserved.